A target folder today only makes, opens or removes a subfolder sitting directly inside it. When a copy has to go into a folder several levels deep, callers cannot give the nested path in one go, and a name holding the separator is handed to the system as-is. Target folders should accept relative paths of several levels for making and removing folders and for opening the folder a copy goes into. Each level should be reached without following a link. Paths with empty levels, "." or ".." should be refused. The POSIX, Windows, in-memory and planning folders should all agree.

In the POSIX target folder, MakeFolder runs fstatat and mkdirat against folder_ with the whole name. RemoveFolder passes the whole name to RemoveFolderAt at folder_. OpenSubfolder is a single openat with O_NOFOLLOW | O_DIRECTORY and maps ELOOP to not_a_directory. O_NOFOLLOW only guards the last component. So a name like "a/b" would have the kernel walk through "a" even if "a" is a symlink, and mkdirat at folder_ with "a/b" follows links in the middle too. Nested paths are either unsupported or resolved with no control over links, and the other backends need to answer the same way.

My plan is to make OpenSubfolder walk the path one level at a time. For each name from PathNames, I check it with IsSinglePathComponent and refuse it with invalid_argument if it fails. I open it relative to the previous level, starting from folder_, with the same flags as today, and keep only the newest descriptor in a TDescriptor so that at most one intermediate handle is open. ELOOP at any level still answers not_a_directory. I have to capture errno before level.Reset runs, because closing the old descriptor can overwrite it. The descriptor that comes back is released to the caller.

MakeFolder and RemoveFolder then split the name with SplitLastName. They check the leaf as a single component, open the parent through the new OpenSubfolder when it is non-empty, and work on the leaf inside that parent. For an empty parent they use folder_ directly and open nothing extra. If opening the parent fails in RemoveFolder, I report it as NotOpened(error.value()), which probably matches how RemoveFolderAt already reports an unopened folder; I still need to check that this is right. MakeFolder keeps its two-attempt loop and its identity capture, now relative to the parent descriptor.

I could instead call openat once with RESOLVE_BENEATH or RESOLVE_NO_SYMLINKS through openat2. That is not portable across the POSIX systems this code probably targets. The level-by-level walk works everywhere and matches what the Windows side does with OpenFolderIn per level. Checking names with IsSinglePathComponent also keeps "." and ".." from escaping the folder, which a plain path walk would not stop on its own.

The other implementations change alongside this one. Windows OpenSubfolder becomes a loop over OpenFolderIn, and its MakeFolder opens the parent path first. The memory file system's Folder walks levels and rejects links, and its MakeFolder and RemoveFolder act on the parent node. The planning folder validates the whole path and treats parents already in its plan as present. The shared helpers PathNames, SplitLastName and IsSinglePathComponent come from the file-names header, so I need to include it here.

Tests should pin down a few cases. Making "a/b" when "a" exists creates b inside a and returns its identity. Making "a/b" when "a" is a symlink to a folder fails with not_a_directory and creates nothing through the link. A missing parent answers no_such_file_or_directory. A leaf or level that is "..", ".", or empty is refused with invalid_argument. Removing "a/b" removes only b and leaves a in place. Copies into nested folders land in the right place. Finally, the memory file system should give the same error codes as the POSIX one for each of these cases.